When a scan reads an archive or compressed file, its findings can only point back to the archive itself. The members that were actually read never show up in the files list, so users cannot see which member a URL came from. Each member that is read, nested ones included, should get its own entry in the files list, placed right after its archive. Findings should point at those entries. The scan's file counts and later re-scans should still treat only real files as listed files.

The parallel collector claims file `next_` straight from `files_` and commits slots in order from `head_`. Each slot's findings and origins use the file's index in the list. That only works while the list holds exactly the scan's files. Once I put members' entries in after an archive, every later file moves back by the number of entries inserted before it. So I keep `membersListed_` under the lock, counting the members' entries inserted so far, all of which sit before `head_`. File i of the scan is then entry i + `membersListed_`. `Claim` reads `files_` at `next_ + membersListed_` and stores the scan index in a new `Slot::index`.

`Finish` takes the collector's members into `Slot::members`. `Commit` gets a shift argument: in `CommitReady` it starts at `membersListed_` and grows by each slot's member count through the batch. The inserts run under the lock afterwards, in `ListMembersLocked`, after the batch's commits. `Overflow` passes the current shift to `TakeFrom` as well. I insert entries after commit, not at claim time, because members are only known once the archive is read. `FilesListed` subtracts `membersListed_`. File-list scans first drop member entries left by an earlier scan, since those come back with their archive. Tests should check that `InsertAt` works at the start, the middle and past the end, with narrow and wide text. They should also check that origins point at member entries and that later files are still claimed correctly.